When a saved case that has a full brother, a paternal brother and a grandfather is reopened, or a later death is stepped back from, the paternal brothers come back ticked as an ordinary heir. They should instead appear in their own box beside the full brother. Otherwise the restored screen does not match what was entered, and the shares change. A later death's heirs must not carry that box over.

Today setSelection walks kHeirKeys and ticks every flagged heir's button, akh2 included. So with akh1 and akh2 both set, the paternal brother lands on the residuary's button and not in the akh2WithAkh1 box where it was entered. That box is never set here at all, so a selection without both brothers can leave a stale tick from an earlier death. I plan to compute paternalBesideFull as heirs.akh1 && heirs.akh2, skip ticking akh2 when it holds, and set akh2WithAkh1 to that value every time so it is cleared when false. I'll block the box's signals while setting it, pushing its blocker onto quiet, so its handler doesn't rewrite the selection halfway through.

Once the disable rules run, I clear quiet and call offerPaternalBrothersBesideFull. I expect that call decides whether the box is visible. The box is not shown when the grandfather is absent, so visibility probably depends on more than the flags, and that still needs checking. The test reopens a Maliki case with zawj, jad, akh1 and akh2. On the later death, the box must be neither ticked nor visible. On going back, akh1 and jad2 should be ticked, akh2 unticked, the box ticked and visible, and the report should give the grandfather 200, the full brother 400 and the husband 600.